The fuzz harness sources don't follow the formatting the rest of the project uses. Function braces sit on their own line, one-statement ifs are split over two lines, long expressions wrap at a narrower width than elsewhere, and the include blocks aren't in sorted order (the fuzz support header comes before the engine and format headers in the Speedgrade look harness). I want every harness and the shared fuzz support code to match the project's formatter output exactly, with no change in behaviour. That keeps format checks clean and future diffs about logic only.

In the Speedgrade look harness, DecodeAll, SizeText and LLVMFuzzerTestOneInput each open their body with a brace on its own line. Guards like the position-past-text check, the fewer-than-eight-characters check, the NaN check and the size < 1 early return are each split over two lines. The document string built from SizeText(data[0]) and the rest of the input wraps early. The include of "fuzz/FuzzSupport.h" sits above "engine/LUT.h" and the formats headers, which breaks sorted order. The shared support file and the image and deep-image harnesses have the same habits. The likely cause is that these files were written by hand and never passed through the formatter the other sources go through.

I don't want to hand-edit each spot. I'd rather run the project's formatter over the whole fuzz folder, so the result is exactly what the tool produces and stays stable on the next run. That means attached braces, short ifs and loops joined onto one line where they fit, the wider wrap width, and includes sorted within each block. Hand edits would likely miss spots, such as the long Fail call in the deep-image harness that gets rewrapped, and would leave the next formatter run with work to do.

The one change beyond whitespace is include order. After sorting, "fuzz/FuzzSupport.h" comes after "engine/LUT.h" and the formats headers, and in the deep-image harness "imageio/DeepImageFile.h" moves below it. That is only harmless if each header is self-contained. I need to check that FuzzSupport.h doesn't quietly depend on TLUT or other types arriving from an earlier include, and the same for DeepImageFile.h. Joining lines must not change logic. The braced if in DecodeAll that wraps its own nested if stays as a multi-line block, and the string concatenation keeps the same operands in the same order: the XML prefix, the size text, the data, then the closing tags. Messages passed to fuzz::Fail stay the same text.

To verify, I build every fuzz target and run each over its existing corpus, so the harnesses still compile with the new include order and still behave as before. Then a run of the formatter in check mode over the fuzz folder should report no remaining differences. No new test is needed, since nothing the fuzzers check or abort on is meant to change.